The speed shown next to "Velocidade" ("100× (37×)") only notices that the run falls behind when a timer event's batch is cut short by its processor-time budget. If the timer events themselves arrive late, for example every 20 ms instead of every 10 ms, each batch is still full. The box then claims the speed asked for while the run goes half as fast. The shown speed should report the ticks actually run per 10 ms of real time. A pause (timer off, a report up) or a failing tick must not count as slowness. A shortfall should show only when it is clear, more than a tenth. The longer text must fit in the box.

Today `noteBatch` counts events rather than time. It counts a hundred events, adds up their ticks, and notes whether any batch ran out of time. At the hundredth event it takes the average ticks per event as the reached speed, but only if some batch ran out of time. Otherwise it reports `ticksPerEvent()`. So the measure assumes each event stands for 10 ms. A late timer never shows up, because every batch is full and none is cut. The form then shows any reached value below the asked one, so a one-tick dip would show as a shortfall.

The fix is to measure against a steady clock. `timerEvent` gains an optional `now`, which `Timer1Timer` passes from `steadyNow()`. `noteBatch` then keeps a window: it notes when the first event came and adds up the ticks of the events after it. Once a second has elapsed, it takes ticks times the 10 ms period over the elapsed time, rounded, and caps the result at the speed asked for. This covers both causes, batches cut by the budget and events that come late, without tracking `outOfTime` at all. I could keep counting events and also compare their timestamps, but that would be two rules where one division does both jobs.

Several edge cases need care. With no `now`, nothing is measured and the last value stays, so callers that pass no time keep the speed asked for. A gap of 250 ms or more between events means the timer was off, so the window restarts rather than counting the pause as slowness. A failed batch also restarts the window, because a failing tick ends its batch by design. The first event only opens the window and its ticks are not counted, so the count covers the intervals that follow it. `resetReachedSpeed` still sets the speed asked for and now also clears the window.

The header gets `fallsShort()`, true when reached times ten is below asked times nine, and `showReachedSpeed` uses it instead of a plain "less than" test. The combo box must widen by the extra width of the longer text and return to its laid-out width once the speed is reached again.

The budget test needs an event period per case and must run two seconds of events with their times. It should check `reachedSpeed()` and `fallsShort()` in each case. Full batches every 20 ms should give 50 and count as short. Full batches every 11 ms should give 91 and not count as short. The cut-batch cases should still give 80, 8 and 1, and 10 µs ticks every 10 ms should give 100. A second test should pin that a five-second pause and a run of failing ticks both leave the measured 50 unchanged and never report a shortfall.